Several CLI test fixtures each copy the same setup. Each one creates the demo project in a temporary home, captures its project id, runs the CLI there, and turns a "query" result into JSON rows. The copies are already drifting apart. I want one shared demo-project fixture that these tests build on, so a change to how the demo is set up only needs making once.

Right now ReviewCli, LowestPriceCli and RegistrationControlFolderCli each derive from ::testing::Test. Each repeats the same SetUp, which runs "demo", asserts exit code 0 and takes gcid from the first output line. Each also repeats a run() wrapper around clitest::RunCliIn over m_home, and owns m_home and gcid itself. Each of them has its own query helper that checks the exit code and parses the output as a JSON array. ReviewCli's rows() returns the whole array, LowestPriceCli's row() returns the first object, and the registration fixture's count() reads field "n" from it. I'll pull all of that into a clitest::DemoProjectCli base that provides SetUp, run, rows, m_home and gcid.

The narrower helpers stay in each fixture and are rewritten on top of rows(). That keeps the tests' call sites unchanged and means only the parsing lives in one place. The fixtures still use m_home directly, for example in the registration fixture's folder path, so m_home has to be protected in the base. The base needs the same assertion on the demo exit code so a failed setup still stops the test. I don't add a new test. The existing tests in these fixtures should pass unchanged, which shows the shared setup behaves as the copies did.